When a block is inserted with an extreme scale, such as 1e300, measuring the flattened drawing breaks. The position of points along the block's main axis stops being a finite number, so the computed extent is wrong. Measurement should stay finite and correct for any scale.

FlattenedMeasure picks, in its constructor, whichever of the placement's two axes is longer by hypot and stores it in alongX_ and alongY_ as the raw matrix entries. When the block is scaled by something like 1e300, those entries are huge. Projecting a point onto that direction, probably by a dot product with it, overflows to infinity or loses meaning. The result is no longer a usable number. Only the direction matters for ordering points along the axis, not its length, so I can rescale it.

I rescale by a power of two with scalbn, using the exponent that farAxesExponent reports for the pair. I pass zeros for its other two arguments. A power-of-two scale is exact, so the direction and the relative order of projections stay exactly as before. Dividing by hypot to normalise instead would round.

I still need to check that farAxesExponent returns 0 for ordinary sizes, so normal drawings are unchanged. I also need to check that it handles a zero axis. A test should insert a block scaled by 1e300, and also a tiny scale, and check that the measured extent is finite and matches the unscaled case proportionally.